The weak-word drill does not distinguish "no run yet" from a real best time. When a mode has no run, the drill window measures against the empty top-list place's placeholder time and shows a target speed derived from it, which is meaningless. When the time log exists but cannot be read, the window still opens and builds its list against whatever the failed read left. Wanted: with no best run, no word counts as weak and the target speed shows "- ". With an unreadable time log, the user gets the message and the drill does not open.

Today OpenWeakList loads the mode's time log, takes time.bestTime() as a plain float and builds the weak list from it in the same call. Without a run, that float is the empty place's mark, TimeLog::kEmptyPlaceTime. The old comment and test rely on that mark being large enough to keep every word under WeakPaceLimit. frmNigate then passes the same float to DrillTargetSpeed and prints the result in lblNow, so a sentinel is displayed as a real target. An unreadable time log only adds its message, and the list is still built. A failed read leaves zeros, which probably means a best time of zero and a limit of just the margin, so many words could wrongly count as weak.

I want "no run" to be a state in its own right, so the best time becomes std::optional<float> through WeakListSource, WeakListSourceOf and FillWeakList. FillWeakList still fills every word's average, loss and sample count. It counts and lists a word as weak only when a best time exists and the word's average exceeds the limit. I am splitting reading the time log from building the list. The new reader returns the message and uses bestRun(), so a place holding a time no run can take counts as no run. Reading the time log moves ahead of the window: the loader shows the message and returns no window when the log cannot be read, and the constructor then calls BuildWeakList on the best time it is given. lblNow shows "- " and targetSpeed_ is 0 without a run. The file-reader check that called OpenWeakList switches to BuildWeakList with a fixed best time.

The tests should pin down several cases: a never-written log and a log saved without runs give none, a damaged place 1 still yields the next run, and a place-1 value no run can take gives none. A folder standing under the log's name should give a message and none. FillWeakList with no best time should count zero weak words and make no rows, yet still record the slow word's average.